The count of pieces sitting exactly in their place is worked out separately by the on-screen panel and by the recording table, with different loop bounds. The two should always agree, and any later fix to the rule should only need making once.

Today `CuentaPiezasColocadas` on the panel side counts `EstaPiezaBien(i)` for i from 1 to `geometria.NumPiezas`. `MesaGrabadora::CuentaPiezasColocadas` instead walks n from 1 while `EsPieza(n)` holds and stops at the first non-piece. In normal play these probably give the same number. But if the piece count and the set of valid pieces ever drift apart, they can disagree, so the recorded progress would not match what the panel shows. I am settling on the 1..`NumPiezas` bound because `EstaPiezaBien` already returns false for anything `esPieza` rejects. That makes a too-high `NumPiezas` harmless to the count, and a gap among the pieces no longer cuts it short.

I will put the shared count in geometria, next to `EstaPiezaBien`, declare it in the header with a one-line comment, and have both callers use it. The panel keeps its early return in design mode. While here, I will spell the includes from the project root (`engine/geometria.h`, `runtime/numeric.h`), matching the neighbouring files. A test should pin down that after placing some pieces, both the panel and the recorder report the same `progreso.PiezasColocadas`.